Changing a database's password, or sweeping it with a VACUUM, rewrites every page of the encrypted file. These rewrites currently run at whatever synchronous level the connection has chosen, which can be OFF. If the power fails part way through, the file can be left half rewritten with no journal on disk to restore it, and then no password opens it. Whole-file rewrites should reach the disk durably whatever the connection's setting is. Afterwards the connection should keep its own synchronous level, including when the re-key fails.

Today sqlite3_rekey makes sure the journal lives on disk. If the pager is in MEMORY or OFF journal mode, it switches to DELETE for the duration and switches back afterwards. It never touches the sync level, though. With synchronous OFF, the pager does not sync the journal before overwriting pages, and it does not sync the file before deleting the journal. So a crash between those steps can leave the file half rewritten with no journal to restore it. Every page is rewritten under the new key, so the damage is not one torn page. The whole file becomes unreadable under either password. The sweep's VACUUM has the same exposure.

My plan is to raise the main database to PAGER_SYNCHRONOUS_FULL for the length of the rewrite and then restore the previous level. Setting safety_level alone is not enough, because the pager reads its flags through sqlite3BtreeSetPagerFlags. So I set both, combining the level with db->flags & PAGER_FLAGS_MASK the way the pragma handling probably does. I only raise the level, never lower it, so a connection already at EXTRA stays there. The helper pair returns the old level from Begin and takes it back in End. A return of -1 means "nothing to restore" for a null handle or a db with no databases. The sweep lives in C++ code, not the codec, so exposing the pair is simpler than issuing PRAGMA text. The sweep also needs no new exec path that way, and it can restore the level from a destructor even if ExecSQL throws.

In sqlite3_rekey, End has to run unconditionally after codecRekey, whatever rc is, so a failed re-key also leaves the connection at its own level. I also want a test-only switch that turns the durable mode off, so a crash test can show what gets lost without it. The codec VFS shim also needs xDelete and xAccess passed through. With the journal synced and deleted in the usual order, the rewrite goes through those calls, and they must reach the real VFS.

The tests should open a connection at synchronous 0, change the password, and check that PRAGMA synchronous still reads 0 afterwards. They should do the same after an injected failure of the re-key, together with an integrity check and a write on the same connection.